The expected-failures list in the DemoChecksTest test "FailuresNameWhatIsMissingOrWrong" is laid out one string per line with a trailing comma, which is not how the project's formatter packs short initializers. Reformat it to match the formatter's style so formatting checks stay quiet. Test behavior must not change.

The test builds a vector of five expected failure messages. The current layout puts each message on its own line, ends with a trailing comma, and closes the brace on a separate line. The trailing comma probably makes the formatter keep one element per line. Without it, the formatter packs elements up to the column limit. The closing brace then sits after the last element. The probable goal is to match what the formatter produces, so the file stops showing up as needing reformatting. Hand-picking line breaks some other way would only be undone on the next format run.

The strings, their order and their count stay exactly the same. The EXPECT_EQ comparison against checks.Failures(tracker, seen) is untouched. The only risk is accidentally joining two literals without a comma, since adjacent string literals concatenate silently. That would leave four elements and make the test fail, so I will check that every boundary keeps its comma. No other code needs to change, and no new test is needed because the existing assertion pins the content.